The connection check's lookup step misreports failures. When a message module reports an SQL error during one of the check's sample lookups, the finding still says the row was not found (or passes), instead of showing the SQLSTATE and message the module gave. The check should report that error text in the finding. It should also stop needing a separate host-module channel from its callers, so that only the connection and the lookup host are passed in.

Today `Checker` holds its own `HostModuleChannel&`. Around each sample lookup it calls `channel_.take_reports()` before `host_.run(...)`, then again afterwards. It treats `errors > 0 && kept > 0` as a failure and quotes `records[0]`. But `LookupHost::run` clears the same channel before calling the module and takes the reports itself afterwards, passing them to `note_reports` on the result. So by the time the checker reads the channel, the reports have most likely already been consumed. The checker then sees nothing and falls through to the found or not-found branch. The error the module heard is lost.

Rather than have two readers of one channel, I'll trust what the host attaches to `LookupResult`. I'll use `result.failed()` and quote `result.errors.front()`, whose `sqlstate` and `message` are already strings. That removes the channel member, the constructor parameter, and the `check_connection` parameter. The header's include of the channel and its comment change with them, and every caller of `check_connection` needs its argument list updated. I need to confirm that `failed()` implies `errors` is non-empty, because `front()` on an empty vector is undefined. The old code guarded that case with `kept > 0`. When the host has no channel, the result probably carries no errors, and the not-found check applies as before. A `CommandError` thrown by request parsing or the run is still caught and reported as it is now.

A test should run the check against a module that reports an SQL error on lookup. The finding must be not-ok and its text must contain that SQLSTATE and message, not the not-found wording.